The AI assistant panel asks the keyring for keys synchronously. It does so when the panel is shown, when a provider or model is chosen, and when a message or action is sent. A keyring that is slow to start, or that waits for the user's password, therefore freezes the UI.

The panel should never block on the keyring. Until the keyring first answers, a service's key status should read as "checking". A message or action asked for before the key is known should appear as under way and be stoppable. It should go out with the provider for whatever service and model are chosen when the answer arrives. If there turns out to be no key, it should be cleanly undone with the usual missing-key error.

Right now the view model calls m_factory.makeProvider and m_factory.hasKey as blocking calls that return a provider or a bool. refreshProvider, selectProvider and selectModel build the provider directly. refreshKeyPresence fills a QMap<AIProviderType, bool> with one keyring query per service. resolveProvider builds the provider lazily inside sendMessage and the action methods, setting the missing-key error if it gets nothing back. Every one of those paths stalls the event loop on the keyring. The factory interface is now changing to callbacks that take a receiver, so this file has to follow.

For key presence, a bool can't express "not yet known". I'll switch to a tri-state KeyState kept in m_keyState, with checking as the default when a service has no entry. hasKey stays as a convenience and means present. Each round of refreshKeyPresence takes a new request number. Answers from an older round are dropped, and the previous answer stays in place until the new one comes in. setKeyState only emits keyPresenceChanged when the state actually changes. A provider answer also tells me about the key, so it updates the state too.

For the provider, one requestProvider replaces all the direct builds and resolveProvider. It resets m_provider, bumps m_providerRequest, marks m_providerPending, and ignores any answer whose request number is stale. That way a provider made for an earlier choice or an earlier key is never used. The keysChanged handler calls it as well instead of only resetting the provider.

I could have kept a lazy "resolve on send" step and just waited inside it. But then sends would race with selection changes, and I'd still need a place to park the work. Instead I'm parking it in two single slots, m_chatWaiting and m_actionWaiting, both drained in providerAnswered. One per kind is enough because m_isStreaming and m_isQuickActionStreaming already refuse a second request of the same kind.

For chat, sendMessage posts the user message and an empty streaming reply right away, so the message appears sent. If a provider is already in hand, it streams at once. Otherwise the pending closure streams once the provider arrives. If the answer is "no key", it calls unpostChat: remove both messages, give back the typed text only if the input is still empty, and set the missing-key error. stopChat while waiting clears the closure and leaves the empty reply marked as not streaming, which matches stopping before the first chunk.

Actions go through requestAction. It runs begin immediately if there's a provider, errors out if nothing is pending, and otherwise shows the action as streaming and defers begin. The note content is captured at request time. The empty-text checks move inside begin, so the result panel changes only once the action really starts. One edge case: an action with empty input now shows briefly as streaming while waiting for the keyring. stopAction while waiting clears the pending action.

Tests should use the scripted factory with held answers. I want to check that:
- "checking" shows before any answer arrives;
- a message sent while waiting appears immediately and streams on release;
- a change of choice or key before release makes the stale answer go unused;
- a missing key undoes the message and restores the text;
- stopping while waiting leaves a finished empty reply;
- a destroyed view model is never called back.